Turning a face's layer images into GPU textures is written out twice: once in the renderer's start-up setup and again when the renderer takes a newly prepared style. The two copies already differ in form, and they could drift further. Both paths should upload layers the same way, with the same "Layer" label and the same error behaviour.

Right now `RendererSetup::poll` loops over `prepared.layer_images` by hand. It pushes an empty entry for an absent image, calls `upload_texture` with the "Layer" label, and returns the first error. `SvgClockRenderer::upload_layers` does the same work with `HV_TRY` and a `reserve`. I want one function, declared in this layers header next to `rasterize_layers` and `preview_size`, that takes a device, a queue and the images and gives back `Result<LayerTextures>`. It takes the device and queue rather than being a renderer method because setup has no renderer yet, only `m_gpu`. That means this header now needs `platform/gpu/gpu.h`. I also sort the includes while I'm in there.

The positions have to stay aligned. An absent image must still leave a texture-less slot at its index, because `draw_clock` pairs layer i with element i. An error should stop at the first failed upload and carry that upload's text. `upload_layers` becomes a one-line forward to the new function. Setup calls it and moves `.value()` into `SvgClockParts`. A test should check that a vector mixing present and absent images comes back the same length, with empty slots exactly where the images are absent.